The mail page of the settings dialog can only describe a plain, unencrypted SMTP server: server name, port, sender and the To/Cc lists. Many mail servers now require STARTTLS or implicit SSL/TLS and a login, so alerts cannot be sent through them. The dialog should let the user choose the encryption (none, STARTTLS or SSL/TLS), turn certificate verification on or off, and enter a user name and a masked password. Changing the encryption should suggest the usual port. Any edit should enable Apply, and a faulty entry should be able to take the focus.

Today the view builds the mail page with the server and port on the first row. The sender sits at y 56, the To list and its buttons around y 101–180, and the Cc list ending at 264, inside a tab control 298 high. The model already talks to the view through SettingsView, SettingsField and SettingsControl. The model side now knows about encryption, user and password: it has a security index and a TLS verify flag, User and Password fields, and Security, User and Password focus targets. This window class does not implement any of them yet. So what is missing is the Win32 side: controls, layout, notifications and the new virtual methods.

I need room for two more rows, so I grow the client area from 364 to 466 and the group and tab control by 102. The OK, Cancel and Apply buttons drop by the same 102, to y 434. On the mail page, the encryption label and box go at y 56, with the certificate check box to their right. User and password sit side by side at y 104/121. Everything from the sender down shifts by 96, so the Cc list now ends at 360, inside the 400-high tab control. The combo is placed 120 high because that height is its drop-down list, not the closed box.

For the choices, I fill the combo in FormCreate with "なし", "STARTTLS" and "SSL/TLS", in exactly the order of SecurityChoice. That way the index passes straight through, and kSecurityValues and kSecurityPorts can be indexed by it. I considered mapping strings back to values, but the interface deliberately speaks in indices. CB_GETCURSEL already returns -1 when nothing is selected, which matches the contract that an unknown SECURITY value shows no selection. SetSecurityIndex can pass -1 through CB_SETCURSEL to clear it. TlsVerifyChecked and SetTlsVerifyChecked mirror the existing mail-send check box helpers.

For notifications, EN_CHANGE of the user and password boxes joins the existing group that calls model_.Change(). A click on the certificate box also only calls Change(). The encryption box must go to model_.cbxSecurityChange() on CBN_SELCHANGE, not Change(), because that handler suggests the port. I react to CBN_SELCHANGE only, so the programmatic CB_SETCURSEL during loading does not trigger a port rewrite. That matters: the header comment already says setters may fire change notifications while filling, and a port jump at load would be wrong. FieldControl gets User and Password, and FocusControl maps the three new targets. FocusControl already switches to the control's page before focusing, so a refusal on the mail page works even when the user is on another tab.

Elsewhere, the controls themselves still need creating wherever the other mail-page controls are created. The combo should be a drop-down list, so no free text is typed into it, and the password edit needs ES_PASSWORD. The IDC_ identifiers for the new controls need defining too. PageOfId must probably learn that the new IDs belong to the mail page, or focusing them would not show it. That needs a look.

A test should pin down the following:
- the combo offers three entries and opens at index 0, and the third reads SSL/TLS
- the verify box starts checked and the password box is masked
- choosing STARTTLS puts 587 and SSL/TLS puts 465 in the port box
- a typed port such as 2525 survives a change of encryption, while 25 follows to 587
- entering a user without a password and pressing Apply gives the refusal message and puts the focus on the password box
- after a successful save, PORT reads 587